There are two minimal data sets. The fuzz targets use a fuzz-only one, and the unit tests define their own private ten-place class. This duplicates the same stub behaviour, and the two can drift apart. One shared stub data set is wanted, used by both the fuzzers and the unit tests, so they exercise the same loading code.

Right now the meta-file fuzzer builds a FuzzDataSet from the fuzz input's folder. It then checks that isLoaded agrees with an empty getLoadError, and that a meta file that cannot be used never loads. The network-file fuzzer also bounds place ids by FuzzDataSet::numPlaces. Separately, the data-set unit tests carry a TenPlaces subclass of HighOrderNetworkData that accepts ids 0 to 9. The two stubs do the same job with different place ranges.

I'm moving both onto one StubDataSet header and keeping the fuzzer's checks as they are. Here that means swapping the include and the constructed type. The stub presumably keeps a constructor that takes a folder and isLoaded/getLoadError, which needs a look. The unit tests' comment now says places 0 to 15, so id-range cases written for 9 need rechecking. A fuzzer that only needs the base class should include HighOrderNetworkData.h directly.